When the receiving device's user cancels an import of data this device sent, the scan page currently reads it as a plain failure. It shows the failure icon and never marks the exchange as cancelled. It should be shown as a cancel: nothing changed on either side, no failure icon, and, since the other device's code stays open, a retry offered.

Today `MigrationScanPageModel::fail` always clears `m_cancelled`, so a `cancelledByHost` failure leaves `cancelled()` false. The error text already comes from `migrationErrorCancelledByOther`, and `codeSpent` stays false because the host's code is still open. But the page probably uses `cancelled` to choose its presentation, so it falls back to the generic failure look. The simplest fix is to set `m_cancelled` in `fail` exactly when the failure is `cancelledByHost`. I would rather not add a separate property for "cancelled remotely", because the page's cancel logic already separates a spent code from an open one. The difference from a local cancel is that the state becomes Error rather than going back to Idle. The comment on the `cancelled` property should say that it covers both cases. Every other failure still clears the flag.

The model test should assert `scan.cancelled()` next to the existing `!scan.codeSpent()` check. The page test should use a fake host that answers 400 with `"cancelled":true` in the JSON body. It should then check four things: the state reaches Error, the headline reads "迁移已取消", the message says the other side cancelled and neither side's data changed, and the icon is not `error_outline`. It should also check that the start button offers "重试". That screen is also captured as a picture. I still need to confirm that the QML picks the cancel headline and icon from `cancelled` even while the state is Error.